The vocabulary test suites each carry their own copy of the same table-layout and lookup scaffolding: member-pointer aliases, a table-case struct, a values-in-order helper, a long per-row assertion loop, and a lookup loop. The copies have drifted. The bearer suite checks some row fields the others skip, and the other suites check a row field the bearer suite ignores. I want every suite to run one common, consistent set of checks. Each table should say whether its rows carry descriptions, and each suite should choose its own out-of-range probe value, so the bearer tables are held to the same standard as the rest.

Today the bearer test file declares its own `Loader` and `Getter` member-pointer types, a `TableCase` struct, and a `kTables` array covering ITC, ITR, ITM, UserRate, HLCI and the rest. Its layout test loads each table and checks several things. The count is the stated values plus one. The fallback sits at position 1 and under the "ERROR" key, with the expected name, short text "ERROR", number -1 and an empty description. The getter returns that fallback for -1 and for 255. Every later row is filed under its own number, and the getter returns it for that number. Each row's hex text, offline-filter flag, empty number and class strings, zero counters and cleared `bRegular` are also checked. It never checks the rows' descriptions. The lookup test runs its own loop that compares name and short text per case.

The X.31, number and layer 1/2 suites repeat almost the same code with small differences. X.31 and number check that row descriptions are empty, X.31 also requires a non-empty name, and they probe 256 instead of 255. The layer 1/2 suite even orders its struct fields differently. That is the real problem: the suites hold the tables to different standards without meaning to. A table whose rows legitimately carry descriptions, such as ITC or ITM here, cannot be written down in the bearer suite at all, because the bearer loop has no notion of descriptions.

So I am moving all suites onto one shared checks header. It gives them a single `ItemTableCase`, with the values count before the fallback name to match the bearer and X.31 order, plus an optional trailing flag that marks a table whose rows describe their values. It also gives an `ExpectItemTableLayout` that takes the vocabulary, the case, and a list of extra values that must land on the fallback, and a `LookupCase`/`ExpectLookups` pair. In this file I mark ITC and ITM as describing their values and leave the other tables on the default. I pass `{255}` as the probe to keep this suite's existing out-of-range check, while the other suites keep `{256}`. Making the probe a parameter rather than hard-coding it avoids silently changing what either group tests. Adding the flag is better than just deleting the description check, because it still pins down that the undescribed tables keep their descriptions empty.

The local `ValuesInOrder` goes too. If anything still in this file relies on it, the use will have to come from the shared header, which I still need to confirm compiles. The in-place field test keeps its own small `Case` struct because it only needs a getter, a value and a name, but its getter field switches to the shared `ItemGetter` alias now that the local `Getter` is gone.

Edge cases are mostly about what the shared layout check enforces. Once a single helper is used, the bearer rows should not lose the counter and `bRegular` checks they have today. The other suites should not suddenly fail on them either. I need to look at how the common helper treats those fields and the non-empty-name rule before trusting that every suite still passes. The fallback row's empty description should stay required whatever the flag says.

What the tests should pin down after this is that ITC and ITM rows carry descriptions and the other bearer tables' rows do not. They should also pin down that 255 and -1 still fall back, and that every lookup case keeps its exact name and short text. The lookup expectations themselves do not change, only the loop that runs them.